When the data folder cannot be locked, Velmor still opens and shows a warning, but it only mentions the missed second instance. If the folder also cannot take notes (read-only, a path under /proc, a file where the notes folder should be), the user gets no hint. Any new note or edit then silently fails to save. The start should say when notes cannot be saved, and why, both in the pre-window message and on stderr.

Right now, when the lock attempt ends in KilitDurumu::HATA, baslangic_karari_ver returns BASLA with no lock. Its warning holds only the lock's error message. kilitsiz_baslangic_mesaji always gives the same text about not noticing a second Velmor. A lock failure often means the folder is unwritable, and that is the more serious problem for the user, because their work will be lost. I want a header-level check that answers "why can't notes be saved under taban". It creates the notes folder with not_klasoru_olustur, and if that succeeds it probes whether a file can actually be made there. I'll add a klasor_yazma_hatasi in the store that opens an O_TMPFILE, and falls back to a named mkostemp file that it unlinks when unnamed files aren't supported.

I'd rather probe by making a real file than check permission bits, because bits miss read-only mounts, /proc and the like. The check returns a std::error_code so both the stderr warning and the dialog can append e.message(). The dialog switches to a save-failure text only when there is an error. Otherwise it keeps the current lock message. The header comments on uyari and the dialog need to say this. A test should cover three cases. A /proc path should give no_such_file_or_directory. A file named "notlar" should give not_a_directory. A folder that only can't be locked should keep the original lock message and mention no save failure.